The test sources are not laid out the way the project's formatter now lays them out. Empty typed-test fixture bodies span several lines, and the columns of the initializer tables are aligned inconsistently. A formatting check would flag these files. Bring them into line so that formatter runs leave them untouched and reviews see only real changes.

In this delay-line test, the empty fixture class DelayLineTest writes its braces on two separate lines. The `cases` table in RandomBlocksEqualTheShiftedStream pads its first row with column widths that do not match the second row. Nothing here is a behaviour problem. The layout simply disagrees with what the formatter produces now, probably because its configuration or version changed. Other test files show the same pattern: the same empty-brace fixtures, re-aligned tables, and rewrapped long calls.

I will make only the whitespace changes the formatter would make. The fixture becomes `{}` on one line. The first row of the table is re-padded so it lines up with `{700, 1500, true}` and the other entries below it. I won't touch any values, order, or logic, so the test cases stay identical. The edit is purely cosmetic, so no new test is needed. The existing typed tests for float and double should still pass unchanged, and a formatter dry-run on the file should report nothing.